Reading long strings from records that continue across several segments is slower than it needs to be. Every character goes through a per-character append, and the same check on byte width repeats for each one. Large sheets with much text pay for this on every cell. The reading should be faster, with the same results as today: the same characters, the same failure on damaged or short data, and the same characters left in the output when data ends early.

Today readChars rejects a count larger than remaining_, reserves room and walks the segments. When a segment is used up it moves to the next one and reads that segment's option byte to decide whether characters are one or two bytes wide. It then copies n characters with push_back, choosing between biff::GetU16 and the single byte inside the loop for every character. On damage it returns false at once: no next segment, an empty segment, or a character cut in half by a record boundary. Whatever was already appended stays in out. The cost is in the inner loop, not the segment handling.

I plan to size the string to its final length up front, which costs only `count` characters since the remaining_ check has already bounded it. I keep a `filled` index and write into out->data() directly, with the width test taken out of the loop so each segment runs one tight loop for one width. Pushing into reserved space would still pay the size bookkeeping per character, and writing straight into the buffer avoids that. Because the buffer now holds zero-filled characters past what was read, every failure path must break rather than return, so one exit can shrink out back to `filled` and return count == 0. That keeps the partial-output behaviour exactly as before and leaves no padding.

A test should pin down a few cases. A string that spans segments and switches between one- and two-byte characters must decode correctly. Appending to a non-empty out must keep its prefix. Truncated data and a two-byte character split across a boundary must both return false and leave only the characters actually read.